When a copy of another device's lane takes the place of what this device held, the ops the lane gave up are still folded into our state. Yet nothing makes sure partners ever get them. Partners should be sent those kept envelopes exactly as their author signed them, with a cap on how many go out, so that every device ends up with the same history.

In `rebuildState` I gather every op that some lane gave up into `given`, keyed by stamp and record id. Each entry is a `Given` holding the op, whether it came from our own lane, and whether it is kept. An op no lane holds any longer still goes into `next`, but I keep only the `SyncOp` and drop the envelope it arrived in. With the rule now that no device writes another device's op under its own stamp, those signed envelopes are the only thing I can pass on. So `Given` needs to hold the `LaneEnvelope` as well, and I fill it from `e` where the op is opened.

In the pass over `given`, where an entry is not in `onLanes`, I add its envelope to a member list `offLanes_`. I clear that list on each rebuild, the same way `keptStamps_` and `keptRecords_` are cleared. The list must stay bounded, so I measure each envelope with `serialise()` and skip any that would pass `kMostCarried` entries or `kMostCarriedBytes` in total. Skipping one that does not fit is better than throwing. The code that sends (`carried`) still has to pick this list up. A test should show that an op dropped from another device's lane reaches a partner through its original envelope, and that the count and byte limits hold.